The Windows NT backend treats every floppy as a 1.44 MB disk. It computes byte offsets from a fixed 18-sector, two-head layout, so a 720 KB, 1.2 MB, 2.88 MB or DMF disk is read and written at the wrong places. A drive letter backed by an image file, as under Wine, is handled the same way. The backend should find out which format the medium in the drive actually has and address sectors by that geometry. When the size matches no supported format, it should refuse with a message that gives the size and lists the formats that are supported.

Right now `SeekToSector` turns a cylinder/head/sector address into a byte offset with the constants `kSectorsPerCylinder`, `kSectorsPerTrack` and `kBytesPerSector` from the old geometry header, then subtracts one sector for the 1-based sector number. `AlignedTrack` is sized for exactly `kSectorsPerTrack` sectors. The backend table has no way to tell the rest of the program what disk is present, so the 1.44 MB layout is assumed everywhere. Other parts of the disk layer are moving to a geometry chosen at run time: the track buffer, the POSIX backend and the new format lookup all use a `DiskGeometry` that is in use. This backend has to follow, and it has to supply a measurement.

For addressing, I'll drop the arithmetic here and ask `DiskGeometryInUse().SectorNumber(cylinder, head, sector)` for the sector index, then multiply by the sector size. That keeps the layout rules in one place instead of duplicating them for each backend. The aligned buffer grows to `kMostSectorsPerTrack` sectors so that a full track of the largest format fits. I'll also split the raw read into `ReadVolumeAt(buffer, offset, asked)`. Measuring needs to read the boot sector and one probe sector at arbitrary byte offsets, and those reads should go through the same aligned, unbuffered path. `NtReadSectors` then becomes a thin wrapper around it.

Measuring has two sources. A real drive answers `IOCTL_DISK_GET_DRIVE_GEOMETRY`. I trust that answer only when it reports 512-byte sectors and a concrete media type, meaning anything other than `Unknown`, `RemovableMedia` or `FixedMedia`. When it doesn't, the handle is probably a file standing in for a drive, so I take its size from `GetFileSizeEx`, or from `IOCTL_DISK_GET_LENGTH_INFO` if that fails, and map the size to a format. If no format has that size, I fill in a refusal naming the drive, the byte count and the known format names. If the size can't be obtained at all, I return 1 with an empty refusal. The caller then falls back to the last error text.

The awkward case is DMF. Some drivers report a DMF disk as an ordinary 1.44 MB disk. So after taking cylinders, heads and sectors per track from the report, I parse the boot sector. The boot sector's geometry replaces the report only under all of these conditions:
- it has the same cylinders and heads as the report,
- it has strictly more sectors per track,
- it is a known format,
- a one-sector read at its claimed last sector succeeds.

A short read counts as a failure in `ResultOfTransfer`, so a boot sector that overstates the disk cannot push addressing past the end of the medium. If the boot sector is unreadable or disagrees in any other way, the drive's report stands. Whether the reported geometry is itself a known format is left to the caller's `FormatOfGeometry` check.

Elsewhere, the backend table gains a measure entry, and `kNtBackend` has to fill it with `NtMeasure`. `ByteCountText` and `KnownFormatNames` come from the format module for the refusal text. The include of the old geometry header is replaced by the boot sector and format headers, plus `<winioctl.h>` for the ioctl structures.

Tests should check that offsets follow the geometry in use, for example that a sector on head 1 of a 720 KB disk lands at 9 sectors per track rather than 18. They should cover an image-backed volume of each supported size, and one odd size that yields the refusal text with its byte count. They should also check that a drive reporting 1.44 MB with a DMF boot sector is measured as DMF when the volume reaches the claimed end, and stays at 1.44 MB when that last-sector read comes up short.